Two tests in the file-commit test suite each carry their own copy of the same fork-and-limit routine. One test checks that a plain commit past a file size limit fails cleanly. The other checks that such a failure leaves the old file and no temporaries behind. The copies differ only in the file they commit and in a variable name, so a fix or a tightening of one can easily miss the other. Both tests should share a single routine that runs the commit under the limit and judges how the child ended. What each test asserts afterward should not change.

Today both `FileCommit.AFileSizeLimitIsAFailedWrite` and `NamedTemporaries.AFailedOrAbandonedCommitLeavesEverythingAsItWas` fork a child. The child sets `RLIMIT_FSIZE` to 4096 soft and hard, exiting with 3 if that fails, and calls `CommitFiles` on a 100000-byte file. It then exits 0 only when the commit fails with an error containing "File too large". It exits 1 if the commit succeeded and 2 if it failed for some other reason. The parent waits for the child, asserts it exited normally rather than by signal, reporting `WTERMSIG` if not, and expects exit status 0. The two copies differ only in the file (`big.v` versus `s.ini`) and in naming the error string `error` versus `why`. That duplication is the whole problem.

I'll pull the routine into a free helper near the other file-level helpers, such as `LongestName`, and have it take the `FileText` to commit. The child does nothing else and its verdict is the same in both tests, so the file is the only thing that needs to vary. I considered making it a fixture method. But the two callers sit in different fixtures, `FileCommit` and `NamedTemporaries`, and the helper needs nothing from either, so a free function is simpler. The checks that come after the child, `fs::exists(P("big.v"))` in one test and the `Slurp` plus `Temporaries(dir).empty()` checks in the other, stay in their tests. They are what make each test distinct, and they have to run in the parent, where the limit does not apply.

One edge case needs care. The helper uses `ASSERT_GE`, `ASSERT_EQ` and `ASSERT_TRUE`, which inside a void function only return from the helper, not from the test. If the fork or the wait fails, the calling test goes on to its own checks. That is tolerable here: the failure is still recorded, and the later checks only inspect files. I'll leave it as is rather than adding `ASSERT_NO_FATAL_FAILURE` at each call site. The child must still leave through `::_exit`, never return, so that it doesn't run gtest teardown or go on to other tests. The helper keeps that. The child's exit code 3 for a failed `setrlimit` is still not named in the parent's message. I'll keep the message text as it is.

I'll put a short comment on the helper: it commits the file in a child that may write no more than 4 KiB, and the commit must fail naming the limit rather than end the program. The comments at the call sites then lose the "in a child, which takes the limit" wording, since the helper now says that once. The comment in the first test still needs its explanation of SIGXFSZ and the partial temporary. Nothing outside this test file has to change. The helper also needs `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, which the tests already relied on, so probably no new includes.

As for what the tests pin down, that stays as before. The limited commit must come back as a failed write whose error mentions the size limit, not a signal death and not a success. In one test the target must not exist afterward. In the other the old `s.ini` content must survive with no temporaries left in the folder. Running both tests after the refactor should show them passing exactly as they did.